Record dialogs with picker fields behave the same way: double-clicking a picked field opens its picker, and pressing Enter in it opens the picker while it is empty or moves on once it is filled. Yet this behaviour is written out three times, in the record dialog base, in the party dialog and in the stock entry dialog. Each copy has its own button maker, event filter and Enter handling. This is how they drift apart. The goal is one shared behaviour for every record dialog, with the stock entry and party dialogs acting exactly as they do today.

Today the stock entry dialog makes its picker buttons with a local pickerButton helper. It wires fields through a FieldEvents filter that takes two callbacks, one for focus and one for double click. Edit1 and Edit2 click SpeedButton1 and SpeedButton2 on a double click. Edit4 sets sao to Scan on focus and clicks SpeedButton3 on a double click. Enter goes through enterIn, whose pickOrMove lambda clicks a picker while a given field is empty and otherwise focuses the next widget. Edit4 and Edit5 both test Edit5 and move on to Edit7. The party dialog keeps its own opener list, event filter and Enter handling in FormKeyDown. The record dialog base keeps a simpler pickers_ list whose Enter handling opens only on an empty field and never moves on.

The cause is plain duplication. The base class's version is too narrow for either subclass: it cannot test a different field for emptiness, cannot move focus afterwards, and cannot leave out the double click. So each subclass rebuilt it. I will lift the party dialog's richer model into TRecordDialog. That model records the field, the button, the field tested for emptiness, and the widget to move to. I am adding a flag for whether a double click opens, because the stock entry dialog needs Enter handling on Edit5 without a double click there. That field never had one. The Enter logic becomes a base method that answers whether it acted. FormKeyDown uses it and zeroes the key. enterIn in the stock entry dialog calls it first and falls through to its own chain for the other fields. addPickerButton passes through to the same registration, with the emptiness field defaulting to the field itself, so its current behaviour holds.

I could have kept FieldEvents and only shared the button maker. That would leave the Enter rules in two places, and that is the real source of drift. The focus-to-Scan part is specific to the code field, so it stays in the stock entry file, cut down to a small filter that only sets sao. The shared button maker moves beside the field dialog as a free function, and the record dialog exposes it as speedButton, parented on Panel1. That parenting needs a check: the stock entry buttons were parented on the dialog itself before, and they are placed through addLine, so reparenting by the layout should make it moot.

One edge case is order and uniqueness. The old base loop went through every match and did not stop. The new lookup stops at the first opener for a field. Each field is registered once, so that is fine. Another is Enter in a filled field with no next widget: that must report that nothing happened, so the normal Enter handling still runs. I also need to look at how the stock entry dialog's FormKeyDown reaches enterIn and the base FormKeyDown, so that one Enter cannot click a picker twice. The key should already be zeroed by whichever path acts first, but I want to confirm it.

The party dialog loses its speedButton, addBeside, placeBeside, opensPicker, eventFilter and FormKeyDown, together with the now-unused includes. Its header has to drop those declarations and the opener list, and its callers should resolve to the base versions unchanged.

A test should pin down these points. Enter in an empty Edit1 clicks SpeedButton1, and in a filled one it focuses Edit2. Edit2 does the same with SpeedButton2 and Edit4. Enter in Edit4 or Edit5 clicks SpeedButton3 while Edit5 is empty, and otherwise focuses Edit7. A double click on Edit1, Edit2 or Edit4 opens the right picker, and a double click on Edit5 does nothing. Focusing Edit4 sets sao to Scan. The party dialog's double-click and Enter behaviour should stay the same, and plain addPickerButton fields should still open on Enter only when empty.